The token search loop in FindToken is hard to follow. For each candidate item, a long inline block decides whether the cursor is still inside a long run that this same item matched last time, so the remaining length can be reused without reading the text again. Only after that does the usual fast matcher or regex run. I want the loop to read as "reuse the run, or else match", so it is easy to review. Tokenizing must behave exactly as it does now, with the same matches, lengths and sub-match positions.

Today, for each candidate, FindToken checks `cursor.RunLeft`. The shortcut applies only when all of these hold: the candidate is the recorded item, `sub` is 0, `cursor.Pos` lies in the half-open range from `start` to `end`, the run's end does not pass the search `end`, the text pointer matches, and the text size still equals the recorded size. When they hold, it sets `length` and `subLength` to the distance from Pos to the run's end and sets `subStart` to Pos, all without matching. Otherwise it calls `FastMatch` if the item has one, or `MatchRegexAt` with the item's pattern. The result goes through a `matched` variable that is declared first and assigned in two branches, and the shortcut's condition is squeezed into the middle of the candidate loop.

I'll move the shortcut into a small static helper placed before FindToken. It returns true and fills the TokenMatch, or returns false and leaves it untouched. The loop then becomes one short-circuit expression: the helper, or else the existing matcher choice. I considered only tidying the inline block, but a named step with its own comment explains the run reuse better. Because the helper writes to `found` only on success, the fallback matcher starts from the same state as before. The checks are pure comparisons, so reordering them changes nothing. One detail needs a look: the size check will read `cursor.TextPtr->size()` instead of the local `text`. That is probably the same string, since the pointers must already be equal, but I'll confirm it.

Nothing else should have to change. Tests should pin down four cases. First, a step starting partway into a long run returns the rest of the run. Second, a changed text size or a different text pointer forces a real match. Third, a nonzero `sub` or an `end` before the run's end falls through to the matcher. Fourth, empty matches are still skipped unless the item is `wanted`.